There is no way yet to run a read or write across a whole range of register locations on a unit. A user wants to give a target as "port:sub-address" in hex (for example "1:2A"), a mode (write or read) and a count, and have every location sent in turn. In write mode each location's value comes from the loaded code buffer. A badly formed target should get one clear error, not a failure for every location. Sends need even pacing so the link is not flooded.

Right now this file only formats buffers: HexDump, plus Dump wrapped by DumpCodeBuffer and DumpReadBuffer. Nothing here sends anything. The link layer already turns a hex command string into a frame through TxByHex, given a port text. So the new routine only has to build one command string per location and hand it over, which means pulling in link/TxRx.h.

I want to check the target text once, before the loop. The encoder would refuse every command whose port is missing or whose sub-address is not hex, and it would do so once per location. That floods the user with identical errors. So I parse the text first. I uppercase it, then require a leading hex digit and at least two characters. I take one or two hex digits as the port, then look for a colon from index 1 onward. After the colon I need one hex digit, optionally a second, and I pad a single digit to two. The head is "44" followed by that sub-address. If any step fails, I show one message box, "BatchCommandRW,出错", and send nothing. I return the result as std::optional rather than throwing, because the only reaction is that single message.

For each location I append " 01" for a write or " 00" for a read, then the index as two uppercase hex digits. A write also gets " 00" plus the byte from a.code.Buffer at that index. Only "W" means write; any other mode reads. One byte names the location, so I cap the count at 256 with std::min; a count of zero or less sends nothing. After each send I wait until the send time plus BatchPacing, using a predicate that never fires, so the full pacing always elapses. In read mode this routine does not collect replies. Where they land, probably the batch read buffer, still needs a look. The declaration also has to go into the header so scripts or buttons can reach it.

Tests should pin down the parsing. "1:2" and "01:02" give port "1" or "01" and head "4402". Lower-case input is accepted. A missing colon, a colon with nothing after it, or a non-hex sub-address is refused with exactly one message and no sends. They should also check the exact command text for read and write, and that a count above 256 stops at location FF.